Text render modes are not handled consistently across the ways this renderer draws text: our own Type 1 rasteriser, cached TrueType, plain system text output and Type 3 glyph procedures. Stroking, invisible and clipping modes (1 to 7) should behave as other PDF readers show them. Strokes must be painted. Modes 4 to 7 must clip later painting to the glyph outlines once the text object ends. Type 3 glyphs should paint as their procedures say and leave the clip alone. Modes 3 and 7 must paint nothing. This needs to hold at more than one zoom.

The text_modes.pdf fixture lays out one cell per render mode. Page 1 uses outline fonts and page 2 uses a Type 3 font. Each cell draws its text and then, after ET, fills a green area. What this renderer does with that today depends on the road a string takes. Type3Font::showGlyph runs the glyph procedure whenever an interpreter is attached and the nesting budget allows, whatever the mode is, so modes 3 and 7 still paint. The existing pattern-colour case shows that a mode 5 string with a pattern fill is re-sent as mode 7, which drops its stroke. Clipping to glyph outlines at ET probably needs support on each road. I still need to check each road for that.

The fix has several parts. The interpreter gets a shape that the strings shown in modes 4 to 7 add their outlines to. ET then clips to that shape and forgets it. An empty text object must leave the clip as it is, not clip everything away. The system-text road needs glyph outlines, so the GDI layer has to answer GetGlyphOutlineA with GGO_BEZIER. ScaledFont exposes the glyph ExtTextOutA would draw for a byte, and returns null when the font is too large to draw. For Type 3 I follow what other readers do rather than the letter of the spec. showString maps modes 1, 2, 4, 5 and 6 to mode 0, so procedures paint as written and add nothing to the clip. showGlyph skips the procedure in modes 3 and 7. In the pattern test, mode 5 keeps its stroke when the fill is a pattern, and the cases are updated to match.

I could instead write one test per road, but a single table-driven test makes the roads directly comparable. I switch roads through the UseOwnT1 and UseTTCache settings: own Type 1 sets both on, cached TrueType turns own off, and system text turns both off. Type 3 is simply page 2. The test saves both settings first and restores them at the end.

Each cell is probed at three points. The first is inside the glyph. The second lies just left of the glyph, where a stroke 4 wide reaches. The third is far outside, where the green fill lands unless a text clip excludes it. For outline fonts, mode 0 gives red inside and mode 1 gives blue at the edge. Mode 2 gives both, and mode 3 gives white everywhere. Mode 4 gives green inside with the edge and far points white. Modes 5 and 6 give green inside and blue at the edge. Mode 7 gives green inside only. For Type 3, modes 0 to 2 give red inside and mode 3 gives nothing. Modes 4 to 7 and the empty object give green at every point.

Edge cases need care. Antialiasing blurs colours, so I classify each pixel by the nearest of white, red, blue and the fixture's green (0, 153, 0), using a sum of absolute differences. The bitmap rows are BGR, so red is byte 2. The page is 120 points high, so the row is (120 − y) × zoom. Cell 9 holds 5-point text that at zoom 1 is small enough to become a bar, and it should clip to that bar. At zoom 2 it presumably renders as real glyphs, so I probe cell 9 only at zoom 1, in the bar above the baseline and far outside.

The test therefore pins down, per road and per zoom, the paint and clip result of every mode. It also covers the empty text object and the bar fallback. SCOPED_TRACE names the road, zoom and cell, so a failure points straight at the road that diverges.